A presenter key on the stage or console only clicks whichever button a callback names, if that button is enabled. What a press should do now needs to follow the event's own rule, not one button's state. The console also needs to tell whether keys are actually reaching the draw, even when the desktop has not reported which window has the keyboard, for example after a screen comes back.

Right now PresenterKeys takes a callback that returns a QPushButton pointer. When a new presenter-key press arrives, the event filter emits keyPressed and then clicks that button if it exists and is enabled. That couples the keys to one widget. The stage can't apply the event's own rule for what a press means. I'll change the constructor to take a plain press function and call it on every new press, so the stage decides what happens. Held keys still fire once and the key is still swallowed.

The console also needs to know whether keys work. drivesTheDraw becomes public so it can ask which windows count. I'll add a flag that is set on each new press and cleared whenever qApp's focusWindowChanged fires. reachedTheDrawLately then reports that keys have worked since the keyboard last moved, which covers a desktop that hasn't said which window has focus. The stage's construction of PresenterKeys still needs to be updated to pass a press function. A test should check that a press sets the flag and a focus-window change clears it.